The canned-text dialog and the skin picker each build their pick list by hand with identical settings: boxed frame, vertical scrollbar always shown, single selection, white paint. Any future tweak to how these lists look or behave has to be made twice and can drift. The goal is one shared way to build such a list, so both dialogs stay identical.

Today CCannedTextDlg::OnCreate makes a QListWidget and then configures it. It sets the control id IDC_LIST, the geometry from kListRect, a Box frame, a vertical scrollbar that is always on, and single selection. Finally it calls PaintListWhite. CChangeSkin::OnCreate does the same steps, except that it also turns on sorting before painting the list white. The sequence is duplicated, and that is the whole problem.

I'll add a CreatePickingList(parent, id, rect) helper under app/PickingList.h that holds the shared setup and returns the list. Each dialog then makes one call. CChangeSkin keeps its setSortingEnabled(true) after the call, since sorting is the only thing that differs. With the white paint inside the helper, the controls/WhitePalette.h include can leave both dialogs. The helper should return the same QListWidget type so m_pList needs no changes. A test should confirm that the list these dialogs create has the id, geometry, frame, scrollbar policy, selection mode and white palette it had before, and that the skin list is still sorted.